Today an organiser can lose a lottery without warning. A crash throws away everything typed and drawn. EXIT, or closing the window any other way, drops unsaved results without asking. The fair draw switch is forgotten between sessions and starts off, and a Build made without it gives no sign of how uneven it was. The wanted behaviour has four parts. The fair draw is on at first start and is remembered afterwards. An uneven Build is reported, with a one-click offer to draw fairly. The lottery is kept after every command and offered back at the next start. Closing with unsaved results asks first.

Right now the Commands constructor gives the command boundary a callback that only calls window.afterCommand(). startUp sets up the captions and the pen width and does nothing else. Nothing records the lottery after a command, nothing asks before the window closes, and the fair draw box takes whatever default it was built with. Every command already passes through that boundary callback, so it is the natural place to autosave. Hooking each command one by one would be easy to get wrong and would miss some.

I capture `this` in the boundary lambda and call autosave() after afterCommand(). restoreFairDrawSetting() goes at the end of startUp, once the captions are set. The window now has setCloseCheck, so I register mayClose(). That means EXIT and every other kind of close go through one question. The restore offer is run through the boundary after buildMenus, so the window is complete before the user is asked. Because the close check captures `this`, the destructor clears it. Otherwise a window that outlives its Commands would call into a dead object. The status-line offer button gets bound to onAcceptFairDraw like the other buttons. The evenness estimate, autosave and fair-draw code live in other source files, and the header has to declare the destructor and the new members.

Tests should pin down several things. The fair draw starts on when no setting is stored, follows the stored value otherwise, and clicking it writes the setting back. An uneven Build is told and the draw is offered, but a fair Build is not, and neither is a Build with a prize in every row. A kept state produces exactly one restore offer, and both answers to it behave correctly. RESET and EXIT ask before dropping unsaved results.